Approving a proposal whose release we already have still sends it to qBittorrent again. This happens when the release was grabbed meanwhile by another route, or when qBittorrent already holds it. The result is a duplicate send and a duplicate ledger record.

Approving such a proposal should instead take it out of the inbox, mark it approved, and report that it was already grabbed. If the ledger cannot be read, nothing should be sent and the proposal should go back to waiting. We would rather skip a grab than risk a double.

Today `resolve_proposal` claims the pending row, so it sits at 'approving'. It then builds a `LedgerEntry` with source "proposal" and sends the release. Only if the send fails does it put the row back. It tries to return it to 'pending' where the status is still 'approving'. If that fails, it falls back to 'dismissed', so that a fresh pending row for the same content stands. Nothing asks whether the release is already held. A proposal that sat in the inbox while the same content arrived by another path is therefore grabbed a second time.

The project already has `already_have`. It takes the db, the optional `HeldTorrents`, a content key, an optional info hash and a title. It answers by hash in any case, by full title, or by what qBittorrent holds. I mean to call it with `held_torrents(app)` inside `app.with_db`, right after the claim and before the send. That is better than trusting qBittorrent to refuse a duplicate, because such a refusal would not stop the second ledger entry.

When it answers yes, I set the row to 'approved', guarded on `status = 'approving'`, and return "Already grabbed: " plus the title. When the read itself fails, the proposal must not go through. It goes back to waiting, the same as after a failed send. I will lift that pending-or-dismissed reset into one lambda so both failure paths share it rather than keeping two copies. `held` may be empty, and `already_have` takes an optional, so that case probably needs no special handling. It is still worth a look.

In this test file, the only change is a formatter pass. It removes the double blank line before the InfoHash tests and rewraps the info-dictionary concatenation. It realigns the trailing comments in the hostile-bytes list and breaks the long `already_have` call in `SendingRowsCountAndAlreadyHaveReadsHashTitleAndQbit` over two lines. None of this changes any assertion. The existing tests already pin down how `already_have` matches. What a new test for the approve path should establish is this: approving a proposal whose hash is already in the ledger or in qBittorrent returns the "Already grabbed" message, leaves the row approved, and writes no new ledger row. An unreadable ledger should leave the row pending.